The TrafficForwardingPicker source doesn't match the formatting the rest of the codebase now uses. The SystemProxy row construction runs past the column limit, and the closing namespace comment has only one space before it. I want it brought in line with the formatter so that formatting checks pass and diffs stay clean.

Right now the picker's constructor builds systemProxyRow_ with makeChild<WindowsToggle>, and the label and the rowBinding for SystemTrafficForwarding::GLOBAL sit on one line that runs past the column limit, with the tooltip and the parent on the next. The file also ends with "} // namespace vlx", with a single space before the comment. The other files being reformatted in the same pass show the conventions clearly: two spaces before trailing comments, and arguments wrapped and aligned under the opening parenthesis. This picker file is out of step too.

The fix is whitespace only. I move rowBinding(SystemTrafficForwarding::GLOBAL) onto its own line, aligned with the first argument, and put two spaces before the namespace comment. The pacRow_ line and the refresh() body stay as they are. Nothing about behaviour changes: the bindings, the tooltips and the refresh all stay the same. No new test is needed. The existing test that checks the picker rows exclude each other should pass unchanged, and the formatter's check mode should now report this file as clean.